Worker cycle stats truncate lateness and cost to 32-bit microseconds, so a long stall (over about 71 minutes) wraps around and is reported as a small lateness. The real lateness should be reported as it was, and such stalls should still count as overruns.

Today cServiceWatch::OnCycle divides the nanosecond lateness and cost by 1000 and casts each to uint32_t before calling NoteCycle. NoteCycle also takes uint32_t parameters, and LatenessP99Us returns uint32_t and collects its samples in a vector<uint32_t>. Any stall longer than 2^32 microseconds wraps silently. The overrun count probably compares cost against a threshold, so a wrapped cost can also miss an overrun. Clamping to UINT32_MAX would stop the wrap but would still misreport how long the stall lasted. Widening the path end to end to uint64_t is simpler and keeps the true value.

So NoteCycle takes uint64_t for lateness and cost, LatenessP99Us returns uint64_t, and its sort buffer holds uint64_t. The caller drops its casts. I still need to check that the stCycle lateness field, m_lastLatenessUs, LastLatenessUs and the cost accumulator are widened as well, or the value gets truncated again when it is stored. The test should record a 5,000,000,000 µs cycle and check that the P99 and the last lateness both keep that value, and that Overruns and Cycles each go up by one.